Clearing away a database file together with the journal, write-ahead log and shared-memory files the engine keeps beside it is written out by hand in several places in the store code: the restore code, the backups' leftover cleanup, and the step that puts a rebuilt ledger in place. The copies can drift apart, and missing one suffix would let a stale journal be replayed onto the next file to take that name. The store should do this one way, in one place, so every caller removes the same files.

Right now the restore code has a local `removeWithJournals` that loops over the empty suffix plus "-journal", "-wal" and "-shm" and removes each. `putRebuiltInPlace` has its own loop over just the three journal suffixes, run before the rename so nothing is replayed onto the new ledger. `LedgerBackups::removeLeftovers` repeats the four-suffix loop for the restoring file. These are the same list written three times.

I'll put two helpers in the sqlite file module next to `countEntries`, declared in its header with a comment on why journals matter. `removeJournals` removes only the three side files. `removeDatabaseFile` removes the file and then its journals. The two-level split matches the two real needs. `putRebuiltInPlace` must leave the old ledger itself in place, because the rename replaces it. `rebuildLedger`, `restoreLedger` and `removeLeftovers` want everything gone. A single function with a flag would read worse at the call sites. The sqlite module needs `QFile` included, and the backups source needs to include the sqlite header. The order inside `removeDatabaseFile` doesn't matter, because each removal is independent and a missing file is just ignored.

While I'm at it, `backedUpIn` is defined identically in both the safety net and the command-line code. It belongs with the backups code, declared in its header, so both can use that one copy. A test should check that `removeDatabaseFile` deletes the file and all three companions, and that `removeJournals` deletes the companions but leaves the main file. Neither should fail when some of the files don't exist. Restore and leftover cleanup tests should pass as before.